Three things go wrong when the loading worker and the user share the pedometer. An upload of profile and clock takes the time when it is asked for, so if a download already holds the pedometer, the upload can write a clock that is minutes old. The worker's automatic download repeats, and each failed repetition shows the same message again, so a dead device floods the user. When the program is closing, a running exchange still waits out all its limits and can still show messages. Wanted: the written time is current when it is written, one message per failing streak of automatic downloads, and a prompt, quiet stop on shutdown.

Today `SendProfileAndClock` takes a `QTime clock` parameter whose default is `QTime::currentTime()`. A default argument is evaluated at the call site, before the call takes `exchangeMutex_`. If the loading worker's `DownloadDeviceData` holds that mutex, the GUI thread can wait a whole attempt, and the time it then writes is the time of the click. `sendProfileLocked` already falls back to the current time for an invalid clock, but the default is always valid, so that fallback never runs.

I will drop the parameter and read the time inside `sendProfileLocked`, after the handshake and right before `BuildProfileBlock`, through a stored `std::function<QTime()>` that defaults to the local clock. I could instead keep the parameter and default it to an invalid `QTime`, which the existing `isValid` check would already handle. Tests still need a fixed time, though, and passing one bypasses exactly the path I want to pin down. An injectable clock lets a test make the time depend on progress. The clock is set before any exchange starts and is not synchronised, and I will say so where it is declared. Every caller that passed a fixed time has to move to `setClock`, including the socket test of the simulated bus.

For the automatic repetition, `DownloadDeviceData` gets an `ExchangeStart` argument that defaults to `ByUser`, so existing callers keep showing all their messages. An atomic `automaticFailureShown_` marks whether the current failing streak has been reported. It is cleared when the user starts a download or an upload, and when an exchange succeeds. An automatic failure shows only the first deferred message, and only if the flag was not already set; `exchange(true)` does the test and the set in one step. Messages are still collected under the lock and shown after it, so the deferral that keeps a worker's message from waiting on a blocked GUI thread stays as it is. The loading worker's own call probably needs switching to `Automatic`, and that still needs a look.

For shutdown I add an irreversible `cancelled_` flag. `WriteReport` checks it next to `FindPedometer` and refuses to write, so later exchanges fail without touching the device. Both exchange entry points skip showing messages once it is set. Waits on input reports live in `InputReportBuffer::waitFor`, so that class needs a `cancelWaits` that sets its own flag under its mutex and notifies the condition variable. The flag must be checked at the top of the loop and inside the wait predicate, so that a waiter that is asleep and one that is about to wait both return. `CancelExchanges` probably calls it. A write that is already under way still runs out its limit, and the comment says so.

Edge cases: a success clears the streak, so the next automatic failure is shown again. A user download that fails shows its message and also opens a new streak. With `cancelled_` set, a failing exchange returns its result before any message is shown.

The tests pin down each point. In the clock test, a clock returns 9:30 until the pedometer has received 18 reports and 9:31 after that; the upload starts while the download runs, and memory 1–9 must hold 9:31. In the streak test, a deaf device gives one `Info[8]` for three automatic failures, three after a user failure followed by two automatic ones, and four after a success followed by two more failures. In the cancel test, with every report dropped, the download ends within 500 ms of cancelling, a later upload sends nothing, and no prompt appears.